When the application is installed by the system's package manager, the "Software Update" window still offers "Install" for a new release. The user cannot replace a bundle they do not own, so the offer can only fail or misguide them. For a packaged install, the window should still announce the new version and list its changes. It should then say that the system's package manager installs it, and offer a single button that closes the window. A bundle the user owns must keep the install offer. Tests should cover both cases.

Today `StingerWindow::showForUpdate` always builds the subhead with `subheadText`, which ends by asking whether to install now. It always shows the install button with Cancel beside it and gives the install button focus. `install()` only checks that there is a checker and that an update is available. Nothing asks whether this user can replace the bundle at all. For an application under /usr, or any bundle the user cannot write, the window makes an offer it cannot keep.

The checker is the right place to decide this, since it already knows the install bundle. I give it an `installsItself()` answer. It should be false when the package manager owns the path (a path under /usr, but not /usr/local, resolved through links) and false when the bundle folder is not writable by this user. Root can write anywhere, so for the writability test a folder with no write bit set counts as read-only even for root. Otherwise the test below would behave differently under root. The window asks the checker it serves: the interaction delegate if there is one, otherwise the application's. The window already lays itself out per entry, so one window that switches modes is simpler than a second window. In packaged mode it uses its own subhead sentence, hides the install button, renames Cancel to OK, moves OK to the right edge the install button leaves, and makes OK the default and focused button. `install()` also returns early when the checker does not install itself. A stray call, from a key press or anything else, then cannot start an installation.

The window is reused, so every property has to be set in both directions on each show. That covers visibility, text, geometry, default and focus. Otherwise a packaged showing followed by an owned one would leave OK in place. The long packaged sentence must also still fit inside `StingerWindow::kWidth`.

The existing update-window test calls `setInstallBundle(folder.file("Harbrix.app"))` on a path that does not exist. Under the new rule that is probably not a writable folder, so the window would switch to packaged mode and the test's install flow would break. The test therefore has to create `Harbrix.app/Contents` first, so the bundle is one this user owns. The installation tests elsewhere likewise need to restore owner permissions in teardown, so a bundle made read-only can still be removed.

The new test builds a checker against an unreachable local manifest URL, so no network is involved. It sets a real bundle folder and makes it read-only with execute bits kept, so it is still traversable. It then shows an entry for 2.0 through `UpdatePresenter`. It should check that the subhead contains " 2.0 is now available", ends with the package-manager sentence, and stays inside `kWidth`. The install button should be hidden, the close button should read OK and be the default, and its right edge should match the install button's. Calling `install()` must change nothing, so the button stays enabled. A screenshot of the packaged window goes beside the others.

The test then adds the owner write bit and shows the same window again. Now the subhead should end with "Would you like to install it now?", the install button should be visible and the default, and Cancel should be back at QRect(371, 370 - 13 - 32, 80, 32). That second half is what proves the state is reset between showings. At the end the test clears the application stinger so other tests start clean.